Opening a large archive is slower than it should be, and the name index is part of the cost. A game's archive can hold thousands of members. Today every member added makes a lower-cased copy of its name just to key the index. Every lookup by name makes another copy. Each member is also linked into the collection twice, once unnamed and once named. Filling the collection lets its storage grow step by step, although the final count is known up front. Lookups must give exactly the same answers as now, still ignoring case the way SameName does, including double-byte names. What should change is the work spent.

Today byName_ is a std::unordered_map from std::string to the item of that name linked last. Link keys it with LowerCase(name_), Unlink finds the entry with LowerCase(name_), and IndexOf does the same with its argument. Every add and lookup, and every removal of a name's newest item, therefore makes a folded copy of the name. On top of that, a new item is created unnamed and linked, and then named and linked again, so a directory read does that work twice per member. The index is only there to avoid walking the 256 buckets, whose chains grow to thousands of entries for names like "scenario\s0001.txt". It should not become the cost itself.

I want the map to hold a std::string_view into the head item's own name_. It gets a hash and an equality that fold as they go, so neither adding nor looking up makes a copy. Equality can simply call SameName once it takes string_views. The hash has to agree with SameName exactly, or equal names would land in different buckets. It folds letters with FoldByte, and on a lead byte it mixes that byte and the byte after it unchanged, since trail bytes are compared as they are. A lead byte at the very end mixes alone. I use FNV-1a because it is short and good enough here.

The hard part is the key's lifetime. The view points into whichever item was head when the entry was made. When a newer item of the same name is linked, or the head is unlinked while others remain, the old head may be freed first. So changing the head cannot just reassign it->second. SetHead extracts the node, points the key at the new head's name_, and reinserts it. Items live on the heap behind pointers in items_, so their name_ buffers stay where they are while they live. Whatever renames an item still needs a look: it must unlink before name_ changes, or the key goes stale mid-change.

To stop the double link, I add a constructor that takes the name and links once. The file-item class and AddFile take the name by value and pass it through, and the directory reader moves the names in. I also add Reserve for items_ and byName_, ignoring counts of zero or less, and call it before filling from the directory. The tool's de-duplication can drop its std::set of lower-cased names. Since IndexOf gives one entry for all case variants, it can mark that index in a vector of bools.

Tests should pin down several cases. Lookups should match across case variants, and double-byte names whose trail bytes look like ASCII letters must not be folded. After several same-named items are added, IndexOf should find the newest. Deleting that newest one should leave the next one findable, with no dangling key even after the deleted item is gone. Deleting the last item of a name should remove the entry. A collection built with Reserve should behave the same as one built without it.